Under wine, windows that host standard controls start slowly. A list box filled row by row is the worst case, and most of the time goes into per-message overhead that the program adds on top of the control itself. Every message a standard control receives should reach the program's peer first, as it does today, but delivering it should not cost a round trip to the wine server. The behaviour on Windows must not change, and when a peer is destroyed the control must be handed back to its own class procedure, as it is now.

Today `ControlPeer::adopt` uses the common-controls subclass mechanism for any window that is not of our own class. It calls `SetWindowSubclass` with `subclassProc`, id `kSubclassId`, and `this` as the reference data. `defaultHandling` then passes unhandled messages on with `DefSubclassProc`, and the destructor calls `RemoveWindowSubclass`. That is correct, but comctl32 keeps its subclass chain in a window property and looks it up on every message. Under wine each of those property look-ups is a round trip to the wine server. Filling a list at startup sends on the order of a thousand messages, so this adds up to visible delay.

The peer pointer is already stored in `GWLP_USERDATA`, so the subclass machinery is not needed to find it. I'll use plain window-procedure replacement instead. `adopt` sets `GWLP_WNDPROC` to `subclassProc` and keeps the returned previous procedure in a new `classProc_` member. `subclassProc` reverts to the ordinary four-argument window-procedure signature and reads the peer from `GWLP_USERDATA`. `defaultHandling` forwards with `CallWindowProcW(classProc_, ...)`. It has to be `CallWindowProcW` and not a direct call, because the stored value may be a thunk rather than a real function pointer. Because of this the `commctrl.h` include and `kSubclassId` are no longer needed here. The header also has to change: it gets the new member and the new `subclassProc` declaration.

Unhooking is the delicate part. The destructor restores `classProc_` only if the window's current procedure is still ours. If something else has subclassed the window after us, writing our saved procedure back would cut that other code out of the chain, so in that case I leave the chain alone. After that the destructor clears `GWLP_USERDATA`, as it already does. This leaves one case to handle: a message that reaches `subclassProc` when there is no peer or `classProc_` is null. I'll send it to `DefWindowProcW`, since there is nothing better to forward to. `defaultHandling` gets the same fallback when `classProc_` is null. Own-class windows keep using `DefWindowProcW` exactly as before.

Some messages arrive before the hook exists. `GWLP_USERDATA` is set before the procedure is swapped, and anything the control sends during `CreateWindow` goes straight to its class procedure, as it did with the old mechanism. So nothing is lost there.

Other work goes with this for the same goal. The owner-drawn list only selects its font into the row's DC when that font is not already there. It also skips the `WM_SETREDRAW` toggling while it is not yet visible. The form defers showing itself until the handler that made it visible has returned, and sets its icons only after the first frame. Those are separate edits in other files. This one only replaces the subclassing.

Tests should pin down four things. First, a standard control's messages still reach the peer's `message` handler. Second, unhandled messages still get the class's default behaviour, for example a list still answers `LB_GETTEXT` correctly. Third, after the peer is destroyed, `GWLP_WNDPROC` is back to the class procedure and `GWLP_USERDATA` is zero. Fourth, if another procedure has been installed on top of ours, destroying the peer leaves that procedure in place.